The shared base form for the module's windows, TF_Global_Form5, exposes its tool-bar strip as a bundle of protected members with designer-style names: Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel and Panel_Separator_1. Any descendant can reach into them and rearrange the strip. The form also has no way to receive the module's context, so descendants cannot get it through the base. I want the base form to take the module context when it is constructed and hand it to descendants. Descendants should get only the tool bar itself, the one piece they need for their buttons. The visible layout and object names must stay the same.

Today the TF_Global_Form5 constructor builds a white strip at the top of the window. The strip holds a thin top panel, a QToolBar named ToolBar1 with a one-pixel separator widget, and a sunken bevel line. Below it is a client widget that descendants fill through clientArea(). Every piece of the strip is a protected data member named after its designer counterpart. addToolButton creates buttons on ToolBar1 and appends them to it. The constructor takes only the application and the parent, so the form has no access to the module's context.

The need has two parts. First, descendants should reach the module context through the form itself, so the constructor has to accept a const ModuleContext reference and keep it. TF_Erro is getting the same treatment, a context argument stored as m_context, so this matches the direction elsewhere in the module. Second, the protected members leak layout details. The top strip, separator and bevel are used only inside the constructor, so they can be locals. The outer strip is needed only to parent the strip's pieces and to add it to the window layout, which all happens in the constructor, but I'll keep it as a private m_toolBarStrip anyway. The tool bar is the one piece descendants legitimately touch.

I'll store the context as a const reference, not a copy, and expose it through a protected context() accessor. That relies on the context outliving the form, which is probably how the module owns it, but I should confirm that at each construction site. The tool bar becomes a private m_toolBar behind a protected toolBar() getter. Descendants keep what they need without being able to replace the pointer. I'm not making the whole strip private with no accessor, because descendants that add QActions or widgets directly to ToolBar1, rather than going through addToolButton, would lose that ability. The new names follow the m_ convention TF_PesquisaFrame and TF_Erro are moving to. I'll leave short comments that tie them to the designer names for anyone comparing against the form layout.

The object names stay exactly as they were: Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1 and Bevel_Panel. Anything that looks widgets up by name, such as style sheets, findChild calls or tests, keeps working. The stretch factor, margins, spacing, fixed heights and icon size don't change, so the window renders the same. The separator and bevel stay parented to the tool bar and the strip, so dropping their member pointers changes nothing about ownership.

The header needs the module_context include, the new constructor signature, the accessors, and the private members in place of the old ones. I'm dropping explicit now that the constructor takes two required arguments. Every descendant constructor has to forward a context. Any descendant that referenced ToolBar1, Panel_ToolBar or the other old members has to switch to toolBar(), or lose the reference if it only touched the now-local pieces. I still need to check all subclasses for those uses before building. The compiler will catch any I miss.

A test should construct the form with a context and check that context() returns the same object. It should find the child named ToolBar1 and confirm it is the widget toolBar() returns. It should call addToolButton and confirm the button lands on that tool bar with the given object name. It should also confirm Panel_ToolBar, Panel_TopToolBar, Panel_Separator_1 and Bevel_Panel still exist by name, with the strip at height 37 above the client area.